Several test files each keep their own private copy of the helpers that pick the house or deck program from a flag or a name, and that apply a change to that program's live estimate. The copies differ slightly and can drift apart. Each helper should be defined once in the shared test support and used everywhere.

Today the shared header declares only every_program, which lists the house and deck programs. Two test files each define program_of(bool) and an on_estimate template in an anonymous namespace. on_estimate calls the change on estimator::estimate_module::estimate() for the house and on trellan::estimate_module::estimate() for the deck. Two other test files define program_named(QString), which compares the name to "house". These are all the same idea written out more than once. I am moving them into this header, since it already ties the two programs together. program_named forwards to program_of, so the mapping from name to program exists in one place. Any name other than "house" still means the deck, as it does now.

The header now needs both estimate_module headers and QString. Because on_estimate is a template and its branch is resolved at runtime, both record types have to be visible to it. The helpers sit in a header, so they must be inline or templates. Otherwise the one-definition rule breaks once several test files include it. Each caller swaps its local copy for a using-declaration. That keeps the existing unqualified calls working without editing every call site, and it probably means adding an include of this header where one is missing. Nothing new needs testing here. The existing tests running unchanged against the shared helpers is the check.